In the family-tree lookup window (Lib_FrmCons3Tree), one double click on Aceptar, Cancelar or Nueva Búsqueda, or a double click on a tree row, can run the action twice. Reloading lets window events run while the first action is still working, so the second click starts it again. Each click or double click should do its action only once. The other lookup windows should behave the same way.

Today conectaEventos connects TreeV's doubleClicked and the clicked signals of CmdAceptar, CmdCancelar and CmdNueva straight to their handlers through lambdas. These handlers reload data, and the reload lets window events run. A click that is still queued, such as the second half of a double click, then reaches a handler while the first call is still inside it. Nothing stops that from happening, so the same action runs twice, nested.

The project has a OneAtATime helper in platform/ui/one_at_a_time.h. Lib_FrmCons3, WizEjercicio and frmAcceso use it. I want a single instance here, owned by the window, that guards all four entry points together so that Cancelar cannot start while Aceptar is running. The buttons go through its connect(button, fn). The tree's doubleClicked is not a button, so it gets a plain connect whose lambda calls run(). I create the instance locally in conectaEventos rather than adding a member, because nothing else needs it and the header stays as it is. Parenting it to this ties its lifetime to the window. A test should send two clicks, the second arriving while the first handler is processing events, and check that CmdAceptar_Click runs only once. The same should hold for the tree double click.